Several lines in the file-name handling code run past the project's agreed line width, so the formatter flags them and they are hard to read side by side. They should be rewrapped to fit the width without any change in behaviour.

In FileNameBytes::Of, the line that chooses between FindInFolder (when a path part contains QChar::ReplacementCharacter) and Encoded(part) is written as one long ternary. FileNameBytes::Shown, which turns the stored bytes back into text through QFile::decodeName, is a whole function body on one line. Both exceed the width the rest of the project follows. The fix is only layout. I break the declaration of name after the equals sign and keep the ternary intact, and I give Shown an ordinary multi-line body. I could split the ternary into an if/else, or add a local for the QByteArray in Shown. That would touch the logic for no gain, so I keep every expression exactly as it is.

The same rewrapping is needed in other files I am touching, such as the drop handler and the test runner, where the picture-reading includes also move under formats. Nothing here changes what Of resolves or what Shown returns. The existing tests for these functions should pass unchanged. A formatting check over the file is the useful guard against long lines creeping back.